When a script or link on the map page tries to navigate the main frame away, the navigation is refused and the map stays on screen as it was. The view still reports the page as not loaded, though. That refusal ends as a failed load, and the view takes it as the map being gone. Anything that checks whether the page is loaded, or that runs statements once loading ends, then acts as if the map were missing. After a refused navigation away, the view should keep reporting the map page as loaded, as long as it had actually loaded before.

Today the loadFinished handler sets loaded_ straight from ok, and logs "map page did not load" whenever ok is false. MapPage::acceptNavigationRequest returns false for any URL outside the allowed origin. A refused main-frame navigation shows up as a loadFinished(false), even though the page on screen is still the map. So loaded_ drops to false with nothing actually lost. I also suspect the statements queued in waiting_ are then handled as if the page had failed, but I still need to check how they are drained when loaded_ is false.

I considered ignoring every failed load that follows a successful one. That would hide real failures, such as a reload that breaks. I also considered a flag on the page, but that does not cover several refusals landing before one loadFinished. My plan is to have MapPage report each main-frame refusal through a std::function callback, so it needs no QObject signal. The view counts these in refusedNavigations_. It also keeps pageShown_, which is set once a load of the requested page succeeds. A failed load then counts as loaded only if refusals happened since the last load ended and the page had been shown. The counter resets after each loadFinished. Both fields reset in load(), because a fresh URL must not inherit the old page's state. One edge case: if the very first load fails while a refusal is pending, it must still count as not loaded. Keying on pageShown_ handles that. The debug message should follow loaded_ instead of ok, so it no longer fires for refusals.

The header gains the two fields. The existing bounds test, where a script tries to take the page away, should also assert that pageLoaded() is still true after the refusal. That is alongside its checks that the URL and document.title are unchanged and that no windows opened.